When the booking step reaches its time limit, the pass is cut off wherever it is. That can include the middle of an appointment save, change or cancellation, after its locks or commit have begun but before its result row is written. The table change can then end up without its result row. An element that has started writing should run to its end, and the step should wait for it and log which request was still in progress. Nothing new should start after the deadline.

Today the header defines Deadline as a plain steady_clock time point, with an inline passed() that compares now() against it. sync_bookings_internal takes that value, and the request handlers do too. Every check is a bare clock comparison. At the limit the step writes its Error record and returns, and the pass walks away from whatever it is waiting on. That is fine for an HTTP transfer, a dsrequest.exe child, or a patient search that only reads. It is wrong for a writer element that has begun locking and committing but has not yet written its result row.

A bare time point cannot say "an element has begun, wait for it". So I'll replace it with a shared PassDeadline object in its own header, passed by const reference. The pass marks an element as begun through it, and the step can wait for that element and learn its request id for the Warn record. Moving the alias out of this header means the other headers and BookingPass have to take the new type. I'll also rewrite the contract comment so it covers the patient search and the element that runs to its end.

Tests should check several things. A deadline that passes during the patient search stops the save before any writes begin. A deadline that passes while writing lets that element finish, and the next one, for example the change in save-then-change, is never started. Probably the step should also be shown to block until the in-flight element ends.